Several test files each carry their own copy of the code that runs the ksf binary and collects its exit status and output, and the copies have started to drift. One shared runner should serve them all, so every test runs commands the same way.

Today `Ksf` builds its command from `KSF_PATH` and the arguments and adds " 2>/dev/null". It runs the command through popen, reads stdout in 4096-byte chunks and closes the pipe with pclose. The status is the exit code when `WIFEXITED`, otherwise -1. If popen fails it returns -1 with empty output. Other test files hold near-identical copies that send stderr to a file in the test folder and read it back. They also keep their own file readers, named `ReadText` or `ReadFile`. I am moving all of them onto one shared runner and its header.

Here I keep `Result` as an alias of the shared type, so calls that use `.status` and `.out` still compile. This file has no working folder, so it calls the runner with the command alone. I still need to check that the runner accepts no folder, and that stderr then stays out of `out` as it did with /dev/null. The `Stderr` helper further down may depend on that, so it needs a look too. The existing tests should keep passing on status and stdout without change, and a check that stderr text never shows up in `out` would pin this down.